Thumbnails that are symbolic links leading to a file outside the project folder still show in the frame grid. Only files that belong to the project should display. A link that points to another file inside the project should keep working as an ordinary thumbnail.

The test file covers ThumbnailCache, and its lookup takes a row, a picture name and the project folder. I want a test that pins down how that lookup treats a thumbnail under images/tub that is a link. For the outside case I write a real green JPEG into a QTemporaryDir and link it in as elsewhere.jpg. For the inside case I link the project's own red.jpg as alias.jpg. The lookup for elsewhere.png has to fail, and the one for alias.png has to succeed. Checking decodeCount() equal to 1 also shows the outside file is turned away before any decode, not decoded and then thrown out.

The cache itself probably needs to resolve where the link really points and compare that to the project folder before it reads anything. This fits the other damage cases in the project checks, such as ThumbnailLinkedOutside and ThumbnailIsPipe. Whether the cache already has a pipe guard still needs a look. Resolving the link, rather than refusing every link, is what keeps alias.jpg working.